A simulated device in the chain configures from any raw bit file that carries a header, whichever device the file was made for. A file built for the other Stratix V part, a file from an older build, or one that is cut short can leave a device "programmed" with a user code it should never have. Real parts refuse such streams. The wanted behaviour: a device configures only from a whole, undamaged file made for its own IDCODE. Anything else leaves it unconfigured, with user code all ones, and a download of that file reports failure.

Today the board test fixture's `File(userCode, bytes)` writes a raw bit file through `host::jtag::WriteRawBitFile(file, userCode, payload)`. The header names only a user code, so nothing in the file ties it to a device. The simulated chain accepts a stream whenever it finds that header, and treats a missing header as not configured. It has no way to tell a file meant for the 5SGXEA7 from one meant for the 5SGSMD5, so a wrong pick in a flow or dialog goes unnoticed in every test.

The fix belongs in the file format and in the device's stream reader, not in the host. The header grows to name the IDCODE it was built for. It becomes a version 2 layout: IDCODE at byte 40, user code at 44, payload at 60. The older layout, with user code at 40 and payload at 56, still has to parse so the reader can tell it apart, but with no IDCODE. The device compares the header's IDCODE with its own. I could have the host driver check the file before sending it, but that is not how the hardware behaves. The bits go down the chain and the part decides. So `ProgramDevice` still answers with the number of bits sent, `bytes.size() * 8`, even for a file the device refuses. After that the device state stays 1, `ReadUserCode` gives -1, and `EPM_Download`, which does reset, program and state in one, returns false.

A file in the older layout is refused too, not accepted on trust. It cannot prove which device it is for, and accepting it would reopen the same hole. In the simulated chain I want the reason kept separate: no header, another device, no IDCODE, truncated, corrupted payload. That way each case is pinned to its cause and not just to "not configured".

Edge cases to cover: the first 1000 bytes of an otherwise correct file, an 8-byte text file, an empty file, another device's file at chain position 0 as well as position 1, and a single changed payload byte. The existing cases still need to hold: skipping four leading bytes still configures, and skipping 40 bytes loses the header.

Everything that writes a raw bit file now has to pass an IDCODE ahead of the user code: `BuildRawBitFile`, `WriteRawBitFile`, and their callers. In the board fixture, `File` takes the chain index and asks that device's driver for its IDCODE through `dispid::info::GetIdCode`. Each call site passes the index it programs: `File(index, ...)`, `File(1, 7)` for the download on device 1, and `File(0, 1)` in the failing-channel test. The flow's build step that writes the programming file probably needs the target part's IDCODE as well. The flow CLI test should assert that the download really ran, so that output saying "nothing ran" cannot pass silently.

In the board tests I add a case on a two-device chain. Device 1 gets, one after another, another device's file, an older-layout file, a truncated one, a text and an empty one. Each must return the bits sent, leave state 1 and user code -1, and fail `EPM_Download`. Then the device's own file must download and read back user code 0x00C0FFEE. The config-stream tests pin both header layouts byte by byte and check that the IDCODE reads back from a written file.